In the screen-reader test's data, the "control" column is explained by a comment on its own line above the column list, while "typed" carries its note at the end of its line. Each column should be documented the same way, beside it, so the data table reads evenly.

Right now aScreenReaderHearsEachNewResultOnce_data has a separate comment line before the first addColumn. It says that a '+' before the control, or none at all, means the window opens while the reader listens. The "typed" column instead has a trailing comment about being typed at the text's end, with "Down" as the key. The meaning does not change, only where the note sits, so no test behaviour changes. The rows such as "the window opening" stay the same.

I am moving that note onto the "control" line as a trailing comment. It needs to be short enough to fit the line, so I am shortening it to "none, or '+' first: opened while the reader listens". Then I am realigning the "typed" comment so both trailing comments start in the same column. Other test files are probably getting the same formatter-style tidying of their data rows.